Reloading the photo that is already shown can go wrong: loading clears the controller's own file name and preview hint, and those are exactly what the plain reload hands in, so the path or hint can be lost partway through. Reload should keep working on the current photo. Saving a single edited row should still keep the file's former dates when that option is on.

Reload() calls ReloadPhoto(FFileName, FPreviewHint), and ReloadPhoto takes both as const references. Loading clears those members, so the references alias state that gets wiped while the function still reads them. I'll take path and hint by value so each call owns its copies, and note the reason beside the declaration. Copying two strings per reload costs little. Saving the members at each call site instead would leave the trap open for the next caller.

In EditRow, a changed row with a file name is saved back with SaveToJPEG, which replaces the file and so stamps it with the current time. Today a TKeptFileDate object captures the dates before every such save, even when FKeepFileDates is off, and restores them only when it is on. I'll read the times through Zorp::Base::GetFileTimes into an optional only when keeping dates, then write them back with SetFileTimes afterwards. That drops the FileDates include here, though other code may still use it, which I need to check. A test should reload the shown photo and see the same path and hint survive. It should also edit a row with keep-dates on and off, and check the file times after the save.